The tests that load a dump file into the unit send a whole Standard MIDI File as the dumpMidFileStart payload. The page actually sends the SysEx frames it read from the file (WSF, the DATs, EOF), so the tests should send that instead.

Right now the DumpActions test, and the LinkOnJack tests in another file, build a dump with BuildMks80DumpSmf and Base64-encode the raw SMF bytes into the "data" field of dumpMidFileStart. The page parses the file first and sends only the SysEx frames, so the SMF container is probably no longer what the handler gets. The tests should give the action exactly what the page gives it. For each test I extract the frames with ReadSmfSysExFrames, assert that it succeeds (the error string goes into the failure message), and encode that payload.

I still build the file with BuildMks80DumpSmf instead of writing frames by hand. That keeps the layout in one place and runs the same reader path the page uses. In the jack tests I repeat this setup in two places, so I pull it into a LoadRequest helper that always sets datCount to 16. That fills in the field that was missing from the abandoned-transfer test. The assertions stay the same: one frame per ack, then the stall and error behaviour.